The job's per-day count queries on earlier days each cost a separate round trip, even though the earlier-days cursor could deliver those counts with its rows. Let those counts be answered from the cursor's data. No answer may ever survive a write, commit, savepoint, script, query or bulk insert in the session.

The count answers that come with the earlier-days cursor will live in PgShared::answers, next to an epoch counter. Today BulkInsert, ExecScript and Query start by calling ahead_.clear(), which only throws away the pipelined results read ahead. The new answers must be invalidated at exactly the same points. Otherwise a SelectOne after a bulk insert or a script could return a count taken from a snapshot older than the session's own write.

So I replace every ahead_.clear() with DropAhead(). This covers these three entry points and also Run on writes, the savepoint and commit calls, WriteDurably, ExecDynamic and ReleaseSavepoint. DropAhead presumably clears ahead_, clears the answers and bumps the epoch, so rows the cursor delivers later, from an older snapshot, answer nothing. One helper is better than scattering three clears, because a missed site would be a silent stale read.

A test should pin this down. Open a counted cursor, fetch a day, run a bulk insert or a script, then ask the count. It must go to the server and not take the stored answer. I still need to check that the cursor side honours the epoch.